The command-line compiler cannot set an eBook's program icon. The project record already has a field for the icon, but someone building a book from a folder on the command line has no way to fill it in, so every such book gets the default icon. Add a way to give a .ico file on the command line so that it is stored in the built eBook. Handle a file that is not an icon the same way as other build mistakes: a clear message and a failing exit status. The tests should cover both cases.

At present the CLI's Run builds a project from the folder options and applies --output through SetOutput. Nothing ever touches project.record.eBookIcon. The Options struct has no icon field and ParseOptions does not recognise the option, so the pipeline never produces an icon block from the command line. I am adding an optional icon path to Options, parsing "--icon FILE" next to --output and --reader, and documenting it in kUsage as a 32 x 32 .ico file. In Run I make the path absolute before storing it in eBookIcon. I do this because the record holds the other paths that way, and the build may resolve paths against a different directory than the caller's.

For validation I reuse CheckIconFileName from ebook_icon.h instead of writing a new check in the CLI. That keeps the CLI consistent with whatever the rest of the compiler already rejects, and it should produce the "不是图标文件。" message. The check runs before any build work starts. It seems to go by the file name, because the failure test gives "book.ICO", a name that probably does not exist on disk, and still expects the not-an-icon error. I still need to confirm that CheckIconFileName throws something Run already turns into exit code 1 with the message on stderr. I also need to check how it treats the case of the extension.

For tests, I extend the SampleBookFromItsFolder case to pass EBOOK_SAMPLE ".ico". It must then expect an extra "ICON.QVOC" block among the block names, and the bytes of blocks::Icon must equal the .ico file byte for byte. That depends on a sample .ico sitting next to the sample folder, which I need to provide. The failure table gets an IconNotIco entry that expects exit 1 and "$T/book.ICO 不是图标文件。". This pins down both the message text and the fact that the path appears in it as the user gave it.